When a bundle is unpacked but one of its packets cannot be tossed yet (the disk is nearly full, say), that packet is moved back into the inbound. It can come back under a name the next run never tosses, such as "a.pkt.1" or "bundle-U.…PKT". Its messages then sit in the inbound for good. A bundle note that exists but cannot be read is treated as missing, and a bundle whose packets still wait in an unpack folder can be unpacked again. Every message of a bundle should be tossed exactly once, after as many runs as it takes.

Today `FolderEmpty` treats every file left in an unpack folder the same way. A name starting with "U." gets a "bundle-" prefix. If the name is taken in the inbound, ".1", ".2" and so on are appended, up to 999. That is fine for files the toss set aside (".BAD", ".ERR"), which nobody tosses anyway. It is wrong for a real packet the toss left because there was no room. "a.pkt.1" no longer matches "*.PKT". "bundle-U.2.5047.14.0.fidonet.PKT" still holds "U.", which the toss passes over because of its own unknown-area packets. Either way the packet never reaches the next run and its messages are stuck.

I want to split the two cases by name. The packet-name test ("*.PKT" or "*.?UT") already exists in the archiver code as a private helper, so I'll expose it as `PacketFileName` and use it here. A packet keeps its own name when no file in the inbound has it and it holds no "U." anywhere. Checking anywhere in the name, not only at the start, is deliberately stricter. Otherwise it gets a free "<8 hex digits>.PKT" name, built from the current time plus a counter. I rename with `RenameNoReplace` and keep trying on EEXIST. Any other error stops the attempt, because retrying won't help. Non-packets keep the old naming.

`FolderEmpty` also ignores listing errors. If `FindFiles` fails, it reports an empty folder as fully moved, and the caller would drop the folder along with its packets. I'll pass an error out-parameter, log it and return false.

The note beside each folder is read with `std::ifstream >> bundle`. That reads only one whitespace-delimited token and hides errors. An unreadable note looks like a missing one, so `UnpackFoldersFinish` removes the folder and unpacks the bundle again from scratch. Some of its packets may already be tossed, so that can toss them twice. `BundleNoteRead` will use the line reader. ENOENT or ENOTDIR means no note, which returns an empty name. An invalid name also returns empty, as before. Any other open or read failure returns nothing, and the folder is left for a run that can read it.

There is also the question of a bundle whose folder still waits. `BundlesUnpack` walks the "*.<day>?" files with no knowledge of the unpack folders. A folder that `UnpackFoldersFinish` could not finish would have its bundle unpacked a second time beside it. So before the loop I'll collect, in `PendingBundles`, the bundles named by the notes of that directory's unpack folders, and skip those names. If the folders cannot be listed or a note cannot be read, I can't know which bundles are pending. In that case the whole directory's bundles wait for the next run rather than risk a double unpack.

For tests, the existing case with a fake "U.*.PKT" member changes. It must now land as a single packet-named file with no "U." in the name, and its bytes must be intact. A new test on a small filesystem fills the disk so that a bundle unpacks, but its large packet lacks the room to toss (it needs twice its size free). It runs once with "a.pkt" already taken in the inbound and once with a "U.*" member name. When room comes back, every message must be stored exactly once.